Each CLI test suite for kadrion-calc carries its own copy of the code that starts the tool, waits on it, collects exit status, standard output and standard error, and builds the child environment (C locale, private config folder, runtime folder, display variables). The copies have drifted: different timeouts, different failure messages, some remove LANG or QT_QPA_PLATFORM and others don't, one keeps output as bytes. I want one shared way to run the tool in these tests, so the suites behave alike and a fix to how the tool is run lands in one place.

In this suite, a CalcRun struct holds exitCode, out and err. baseEnvironment takes the system environment, sets XDG_CONFIG_HOME to a private temporary folder and XDG_RUNTIME_DIR to another when they are valid, forces LC_ALL to C, and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. runCalc starts calcPath, gives it 30000 ms to start and 60000 ms to finish, kills it on a timeout, and maps an abnormal exit to -1. runCalcWithInput repeats all of that and only adds writing the input and closing the write channel; its start-failure message even lacks the path that runCalc prints. A local contains helper does a substring find. The other CLI suites hold near-identical copies, and that drift is the real problem.

The cause is simply that nothing shared exists, so every new suite copies the nearest one. I'll put a test-only helper header, calc_process.h, in the kadrion::test namespace: a CalcRun result, contains, a calcEnvironment builder, and runCalc/runProgram taking an options struct with environment, input, workingDirectory and finishTimeoutMs. A single function with designated-initialiser options fits better than a family of overloads, because the variations are independent: one suite needs a working directory and a 15000 ms finish timeout, another needs stdin, the full-disk suite needs to start a wrapper command rather than kadrion-calc itself. The environment builder takes the same approach, with configHome, runtimeDir, removeDisplay, removeWayland, removeLanguage and a platform choice, since suites differ exactly in those choices. The platform needs three states rather than a bool: this suite and the full-disk one remove QT_QPA_PLATFORM, the input suite forces offscreen, and others leave it alone, so an enum with Unset and Offscreen (plus a leave-alone default) says that plainly.

Edge cases. Here the runtime and config folders are only used when valid, so I pass an empty QString otherwise and the builder must treat empty as "do not set", which matches today's behaviour. The full-disk suite reads stdout as a QByteArray to look for binary headers, so the shared result keeps the raw bytes as rawOut alongside the string out; that suite's assertion switches to rawOut. Plain runCalc here never wrote or closed stdin before; with the shared runner I need to settle what happens to stdin when no input is given, and make sure a case that reads stdin cannot sit until the finish timeout. The input suite today never waits for start separately, so its one 15000 ms limit must still cover the whole run.

Beyond this file, every CLI test file drops its local struct and contains and delegates to the helper, keeping its own small wrappers so most test bodies stay untouched. The build has to put the new header where the tests can include it, and KADRION_CALC_PATH must still reach it.

The existing suites themselves are the check: they should pass unchanged, including the batch test that pipes stdin to stdout and the /dev/stdout writer test reading rawOut. I'll also want the helper to report a failure, not hang, when the tool does not start or does not finish.